The error log's encoding is only tested as a Linux program. On Windows, the system encoding should be the ANSI code page, named as "cp" plus its number, and code-page names such as CP950 and cp65001 should be accepted. Names like "cp99999" or a bare "cp" must be refused as unknown encodings. Big5 logs with Windows paths should be written correctly, and a character Big5 cannot hold, such as Hangul, should be refused by name and position. These need tests that run and pass in both builds, including under the Wine prefix set to code page 950.

Today the cache log tests assume Linux throughout. The encodings are named by literal strings, "BIG5" and "ISO-8859-1", and those strings also appear inside the expected refusal messages. The only test of the system encoding reads the locale environment variables through a ScopedEnv helper and maps the bare C locale to UTF-8. On Windows none of that holds. The system encoding comes from the ANSI code page, and the converter underneath may not know the encodings by those exact names. So the file cannot be carried over to the Windows build unchanged.

My first step is to stop hard-coding the two encoding names. I will use shared test constants, kBig5 and kLatin1, which the copy-run tests also pick up. Each expected message is then built as a quote, plus the constant's name, plus the codec text. That keeps the check exact: the refusal must still name the encoding exactly as the caller gave it, while each platform supplies whatever name its converter understands. Writing two copies of every case, one per platform, would drift apart over time. Loosening the checks to substring matches would lose the name and the position, which are the whole point of the refusal.

The system-encoding test gets split by platform. On Windows, system_text_encoding() must equal "cp" followed by the number GetACP() returns, which is why the file includes windows.h under _WIN32. The locale-driven test and its ScopedEnv helper only make sense off Windows, so they go under the #else. Comparing against GetACP() rather than a fixed "cp950" keeps the test correct on any machine, even though the Wine prefix happens to use Big5.

With the "cp" form in play, a few edge cases deserve pinning. "CP950" in upper case has to produce the same bytes as Big5. "cp65001" has to pass UTF-8 through unchanged. Those two are Windows-only cases, because the Linux converter probably has no reason to know them. On the refusal side, "cp99999" is a well-formed name for a code page that does not exist, and "cp" has no number at all. Both must fail with "unknown encoding: '…'" and not fall back to some default. These two cases run on both platforms, since neither should ever be accepted.

Windows paths bring backslashes and non-CJK names into the text. So I add a refusal case of "無法 C:\b\한글.txt" in Big5, which must complain about '한' at position 8. That confirms positions count characters, not bytes. The file test gets a Big5 write of "無法移動檔案 C:\書". Its expected bytes keep the backslash as a single byte and end in CR LF, which checks that a backslash never gets mistaken for part of a double-byte character.

The all-or-nothing write needs one more check. When the log's folder does not exist yet and the text cannot be encoded, the folder is still created, but no log file appears. I loop over both kLatin1 and kBig5, each into its own fresh subfolder, with a text holding 한글. Latin-1 fails on the Chinese first, while Big5 holds the Chinese and fails only on the Hangul. Each iteration expects EncodingError, a directory at the parent path, and nothing at the log path. The existing check that an earlier log survives a failed write stays as it is, now using kLatin1.